The tests for the drive-test tab's template list check deleting a template twice. One test covers the full save/delete round trip through the templates file, but it reaches the confirmation through a test helper. A second test clicks the real "×" in the open dropdown, on a different entry, and stops after the "No" answer. Both should become one flow: the confirmation should be reached by clicking the "×" the way a user does, and the rest of the file round trip should stay checked. A test elsewhere that pins an internal picture-sizing rule should also go.

SaveAndDeleteTemplatesThroughTheFile currently ends by calling deleteTemplateEntry(2) twice, with yesNoAnswers set to {false, true}. After the first call it checks that the combo selected entry 2 and that the working ranges match builtinTemplates()[2]. After the second it checks both yes/no prompts, the "删除模板" title and the "确定要删除模板 \"5G模板\" 吗？" text, then reloads the file. It expects four templates, lastUsed set to "4G城区", selection back at 0 and the status "模板已删除". DeleteMarkInTheOpenListAsksFirst does the real mouse path. It opens the dropdown, gets the list with GetComboBoxInfo, reads entry 1's rect with LB_GETITEMRECT, expects a row height of 20, and sends a button down/up 8 pixels from the right edge, at the row's vertical middle. It then closes the list and checks a single prompt for "4G农村", selection 1 and four editor templates.

The two tests overlap. The "No" branch runs in both, once through a helper that skips the dropdown and once through the mouse. I want the round-trip test to do its "No" step with the real click on entry 2's "×". That way the prompt the test asserts is the one a user would get from the list, and the separate test can go.

I could instead keep both tests and drop the helper call. But then the mouse test duplicates setup and checks a different entry's text, with no file effect behind it. Folding it in gives one story: save, try to delete from the list, decline, confirm, and check the file. The "Yes" step stays on deleteTemplateEntry(2). The file effects are what matter there, and I already proved the click path on the first try.

Ordering needs care. The old mouse test pumped after opening the dropdown and again before closing it. I plan to send the down/up, close the list, then pump once. At that point the prompt should have fired, so I check that exactly one yes/no dialog was recorded and assert the title and text on index 0. The selection-equals-2 and working-ranges checks stay right after. If the click selects the row as well as asking, they show the "No" answer leaves the entry selected. After the "Yes" step I no longer re-count the dialogs. The file reload, lastUsed, selection reset and status text still cover that path. The 20-pixel row height check moves over too, because the click coordinates depend on it. I also build COMBOBOXINFO with its size in the initializer instead of setting cbSize after.

The edge case I worry about is the list closing on its own after the release, as the old comment said. Closing it again explicitly should be harmless. The single pump afterwards has to be enough to let any posted work from the click run before the assertions. If not, I'll need a pump between the release and the close.

The PictureButton test that walks pictureSide through a table of sizes pins an internal margin/minimum rule, not what the button shows or sends. Its other test, PaintsItsPictureAndSendsItsCommand, stays and covers the behaviour. Whether pictureSide itself still needs to be reachable from tests is worth a look once that table goes.